On systems without drive letters, a first run puts the output folder at the filesystem root "/". An ordinary user usually cannot write there, so every file fails. The default output folder on such systems should be the user's home folder instead.

Right now Form_Load sets LDirOut from ProgramDriveRoot. On drive-letter platforms that returns the first three characters of the program folder. Everywhere else it returns the separator alone, so the output target becomes "/". That is sensible on Windows, but on Unix a normal user can rarely write to "/". I'll rename it to StartFolder and keep the drive-letter branch as it is. The no-drive branch will read HOME through environmentVariable and return that instead. The program-folder path is the wrong choice here, because an install location like /opt is probably not writable either. HOME is the natural replacement.

There are edge cases. I'll strip trailing separators so the home folder ends in none, matching how the program folder looks, but never strip below one character, so "/" stays "/". If HOME is empty or unset, the result falls back to the separator.

For tests, the startup test needs HOME set and LDirOut should show it. The folder-dialog test now expects the home folder plus a trailing separator as its initial folder. A table test should cover drive roots, a UNC prefix, trailing slashes, a bare "/" and an empty HOME.